The Access connection layer can only read today. A script that opens a database read-write has no way to run a statement such as "UPDATE `t` SET `f` = 'new' WHERE `f` = 'old'". Closing a connection just drops the database handle, so there is no point at which changes are known to be saved. We want Connection.Execute to run an UPDATE of one field across every row whose field equals a literal, and to accept SELECTs by checking that their table and field exist. A read-write open should really open the file for writing, and Close should make every change durable before it lets the file go.

Right now Connection::Open builds Jet::OpenOptions with only the password set, so even in kModeReadWrite the database is opened the way it always was. Close just resets database_. Statement parsing and the SELECT-to-row-source logic sit inside RecordSet::Open, and the connection has nothing of that kind. To have writes at all, Open has to set options.readWrite from mode_. Close has to call database->Close() so Jet can flush. I take the pointer out with std::exchange first, so IsOpen turns false even if that close throws.

For Execute I parse with ParseStatement and branch on the variant. An UpdateWhereEqual goes to a local ExecuteUpdate. Anything else goes to SelectSource, which I am moving out of RecordSet into the TableRowSource header so both callers share it. That gives the SELECT validation for free, and every other statement throws naming itself. The update resolves both columns through the shared ColumnNamed, so an unknown field throws naming the field and table. It builds a WhereEquality from the where column's definition and the old literal, and that comparison handles matching text ignoring case and converting the literal for other types.

The edge case I care about is the set field being the where field, which can also make a changed row be revisited. Writing while scanning could meet a rewritten row again, or upset the cursor. So I collect the matching RowIds in one full scan, then call UpdateText on each. The refusal on a read-only connection probably comes from Jet's write path and still needs a look. Tests should cover these cases:
- an update where the new value equals the old value, so it would match again;
- case-insensitive text matching;
- a numeric where-field;
- an unknown column;
- a non-UPDATE/non-SELECT statement;
- a read-only connection;
- changes surviving Close and reopen.